The pixel file writer stages every write in a temporary with one fixed name beside the target. Two writers to the same file can collide on it, and anything left sitting at that name blocks every later write. Pixel files should be saved atomically, like other files in the project, with a failure that names its cause. A failed save, such as on a full disk, must leave the old file readable and no stray temporaries behind.

Today `writePixelFile` opens `path + ".partial"` with `fopen`, writes the header and then the surface body, closes it, and renames it over `path`. When writing, closing or renaming fails it removes the temporary and reports only "cannot write" plus the path, and when `fopen` fails it reports only `strerror(errno)`. Its own atomic-write logic differs from whatever `NSFileManager::defaultManager().writeAtomically` does. So I plan to build the header and the `stride * height` body into one byte vector and hand it to `writeAtomically`. The error becomes "cannot write <path>: <reason>". The comment about readers that map the old file keeping their pixels still holds, because the new file still replaces the old one by rename, probably inside `writeAtomically`.

The test has to change with it. It forces a failure by creating a directory at the `.partial` name. That only works while the temporary name is fixed, and `writeAtomically` probably chooses its own name. So I make the write fail through a full disk scoped to `dir`, which defeats any temporary name. The test should pin down three things. No entry starting with "shown.pixels." is left in `dir` after a successful write. None is left after the failed write either. The file still reads back as the original red pixel.